The TLS server can only negotiate TLS 1.3. When a client offers only TLS 1.2, the handshake can't be completed, so older clients and libraries are shut out. The server needs to be able to pick parameters for a TLS 1.2 handshake. That means deciding whether the client supports ECDHE on one of the curves the server accepts, choosing a cipher suite that matches both the client's offer and the server's key type, and choosing the key-exchange curve. The choices should follow the same suite-ordering preferences the server already uses, including AES-GCM priority on hosts with AES hardware.

The negotiation code today covers only TLS 1.3. Its group choice, chooseGroup13, walks the server's group preference, accepts a group if the client's supported set contains it, and otherwise returns a handshake_failure alert. The TLS 1.2 work elsewhere (ServerHello12, ServerKeyExchange encoding, the 1.2 PRF and master secret) still needs a way to select the suite and curve, so that selection belongs in this file.

TLS 1.2 works differently from TLS 1.3 here. The suite pins the signature kind, ECDSA or RSA, so a suite only fits if the server's key matches: an ECDSA or Ed25519 key for the ECDSA suites, an RSA key for the RSA suites. ECDHE is only usable if the client names one of x25519, secp256r1, secp384r1 or secp521r1. Its ec_point_formats must also allow uncompressed points (format 0); if the extension is absent, uncompressed is assumed, per RFC 8422 5.1. I'll compute that usability once and pass it into suiteFits12 as a bool, rather than re-reading the hello for every suite. suiteFits12 deliberately doesn't check the client's offer, so callers can also test a specific suite, for example a resumed one. chooseSuite12 reuses the existing helpers findSuite12, suiteOrder12 and clientPrefersAesGcm, so the server's order stays the single source of preference. For the curve I'll follow the client's order instead of the server's. Any of the four is acceptable, and the signature doesn't depend on the curve. Returning nullopt instead of a Failure leaves it to the caller to decide on the alert.

Edge cases: a hello with no supported_groups makes ECDHE unusable, so no suite fits. A point-formats list without 0 also rules ECDHE out. An unknown suite code makes findSuite12 return null. Tests should cover an RSA key against ECDSA-only offers, missing versus present-but-compressed-only point formats, AES-GCM reordering only when both hardware and client preference hold, and the group choice following the client's order and skipping unlisted groups.